A Windows-1250 line that ends a Croatian or similar surname in "Ć" before a no-break space, such as "JANKOVIĆ MARKO", is not taken as a name in that encoding. Only a word's last "Ă" or "Ä" is allowed there today. The same should hold for a word's last "Ć", "Ç" or "Č" between a capital and a no-break space before a capital, so these names are read in their file's encoding. The header comment must describe that rule and say exactly how an undecided line is refused.

Today paraLiterCp1250 accepts a byte pair followed by 0xA0 as a Windows-1250 letter plus no-break space only for 0xC3 and 0xC4 ("Ă", "Ä"), and only after a capital and before a capital. Every other lead byte before 0xA0 counts as a UTF-8 pair. So "JANKOVIĆ MARKO" (0xC6 0xA0) is treated as UTF-8 "Ơ" and the Windows-1250 reading is judged no name. A Croatian or Czech surname written in Windows-1250 is then refused or misread. I want the same rule for 0xC6, 0xC7 and 0xC8 ("Ć", "Ç", "Č"). The guard of capital before and capital after stays as it is. The guard does not bear on mixed-case UTF-8 such as "Janković Marko", whose bytes hold no 0xC6 0xA0. Because "JANKOVIĆ MARKO" is now a name both ways, it joins "SVÄ ANNA" as a twin that is read in its file's encoding.

The header comment of this file lists the pairs a name may hold, so I widen that sentence and add the example. I also make the undecided-file refusal more precise. A line that is a name in neither reading and is not UTF-8 either is refused for its byte when that byte is undefined in Windows-1250. That wording should be checked against the actual refusal path. Tests should cover three things: the all-caps line as a both-ways twin, the mixed-case line as UTF-8, and the byte identity of "JANKOVIĆ MARKO" in Windows-1250 with "JANKOVIƠMARKO" in UTF-8.